ROUND and TRUNC with a places argument have their rounding rules worked out only inside this SQL function. Another dialect now needs round(x, places) with identical results, including negative places (tens, hundreds) and very large negative places, which should simply give zero.

Today roundOrCut clamps places to the range -64 to 64. For places of zero or more, it calls d.rounded with the smaller of places and the value's scale, with that scale taken as at least zero. For negative places, it builds a power-of-ten unit by multiplying by ten up to 64 times. It then divides at scale 0 with the given mode and multiplies back, falling back to a zero Decimal if the division fails. That unit can be far wider than the value itself, so very large negative places probably rest on how Decimal copes with a 64-digit divisor. The whole rule also sits inside this file, where the new round function in the other dialect cannot use it.

I am moving the rule into Decimal::roundedPlaces, and roundOrCut becomes a single call to it. Inside the method, I cap the negative places at one past the value's integer digits, since every place beyond that rounds to zero in the same way. I parse the unit as "1e<k>" instead of looping. If parsing fails, I fall back to rounded(0, mode), and I force scale 0 on the result. Tests need to cover carry past the digits (999.9 at -3), halves of both signs, truncation, places far beyond the value, and positive places that exceed the scale.